Errors from the file operations come back as finished Japanese sentences, so callers and tests can only search text to learn what failed and on which file. The errors should carry the kind of failure, the path and the system error instead, while the clean-up messages users read stay as they are.

Today the clean-up result carries its error as a ready-made QString. The clean-up tests hand `r.error` straight to `expectDiskFullError` and stream it with `toStdString()` when an archive run fails. As the file layer starts returning a structured error (what failed, the path, the errno), `r.error` in `CleanResult` will probably no longer be a string. These tests then stop compiling, or they would only check text when they could check the fields.

For the clean-up tests I still want to check the sentence users actually see. So I add a small helper, `told`, in its own header. It turns the error into the message text. The existing string-based checks in `expectDiskFullError` then run on that rendering, not on raw fields. The low-level write tests instead check `path` and `ENOSPC` directly. In this file the change is only the include plus wrapping `r.error` at the two call sites. The failure output in the concurrent-append test should still print a readable reason. The tests should still pin down two things: on a full disk the data file and the archive are left byte-for-byte unchanged, and a failed clean-up archives nothing.